The dial test drives every meter range at zero, half and full scale, plus a negative reading for the galvanometer. It checks that the drawn needle stands where the solved reading belongs. What it never covers is a circuit the solver cannot solve. Today nothing pins down what a meter shows then, or whether the user is told about it. The test should also cover a source whose emf is not a finite number. In that case the unsolvable hint should appear, and every needle should rest on its zero instead of swinging to some meaningless angle.

In SolvedReadingsOfEveryRangeAreDrawnWhereTheyBelong, each range is set up with a source sized to give a chosen fraction of full scale. Then solveCircuit runs and needleAngle is compared against 230.8 + 78.4·fraction degrees, or 270 + 39.2·fraction for the galvanometer. The loop skips negative fractions for everything but the galvanometer. The easiest way to make a circuit unsolvable is to reuse this same setup and feed it a quiet NaN as the fraction, since the emf is derived from it. That needs no new fixture and runs the unsolvable case through every range kind, single and double, ammeter, voltmeter and galvanometer.

NaN needs care in the existing comparisons. The guard that reads fraction < 0 is false for NaN, so the NaN case goes to every range, which is what I want. The expected angle must not be computed from NaN, or EXPECT_NEAR would fail against anything. So I substitute zero when the fraction is NaN. The expectation then lands on each dial's zero: 230.8° for the one-sided meters and 270° for the centre-zero galvanometer. I also assert both ways that the lab's hintText equals kHintUnsolvable exactly when the fraction is NaN. That catches a solver that silently accepts NaN, and also one that flags ordinary circuits as unsolvable. This means including solver/hints.h for the constant and <limits> for quiet_NaN.

Whether the solver already rejects a non-finite emf and rests the needles is something I still need to confirm by running the test. If it does not, the solver needs a fix, not the test. The comment above the test should say what the NaN case means, so a reader isn't puzzled by it in the fraction list.